When a page shown in the app's embedded web view asks to open a link in a new window, nothing reliably happens. Such links should open in the user's default browser, the same way other desktop opens do, and the user should be told when that open fails.

In OnInitDialog the main window already sets up two listeners, ListenForStoreTrouble and ListenForDesktopOpenFailure. The second turns a failed desktop open into a posted kMsgStoreTrouble message that carries the text, so the user sees the problem. The web view component, UIWeb, has no way of its own to hand a new-window link to the shell. Such requests probably end up dropped. I want UIWeb to take a shell-open callback that UIMain installs. The callback just calls OpenInBrowser with the address and returns its result. That way a failure probably goes through the same desktop-open-failure path and needs no second error route inside UIWeb. Injecting the callback keeps UIWeb from depending on UIMain.

UIWeb still needs a static SetShellOpen and a stored callback. Its new-window handler has to call that callback and do nothing when it is null. The destructor clears the callback next to the other listeners, inside the existing m_hWnd check, so no web view calls into a main window that is gone. The lambda captures nothing, so it does not depend on UIMain's lifetime. Tests should confirm three things: a new-window request reaches OpenInBrowser with the right address, a failed open surfaces the trouble message, and nothing is called after the main window is destroyed.